The extract verb borrows its path-absolutising helper from the probe command, so extract depends on probe for something that is not about probing at all. Both verbs should get their absolute paths from the shared file-system tools, with the same results as today.

Today `ExtractRequest::read` makes the output folder and every input file absolute through `ProbeCommand::absolutePath`, and that is the only reason it includes the probe command's header. That helper returns an argument that starts with '/' unchanged. Otherwise it joins it through `FileSystem::absolute` without cleaning it, because folding "link/.." lexically could name a different file. So the helper adds only a leading-slash shortcut over `FileSystem::absolute`. I will call `FileSystem::absolute` directly in extract and in probe's own `run`, and drop `absolutePath` from `ProbeCommand` and its header. A wrapper kept "for probe" would just preserve the odd dependency.

Before removing the shortcut, I need to confirm that `FileSystem::absolute` returns an already absolute path as given and never cleans or resolves symlinks. `OutputFolder` wraps it in `QDir::cleanPath` itself, which suggests it does not clean, but I will check that. A test should pin a few cases. A relative "link/../x" must keep its ".." after the working directory is joined on. An absolute argument must come back byte for byte. A file named like "-x" or "a:b" must come out absolute, so the converter never reads it as an option or a protocol.